The application log facility sits under the service tree, even though code outside the service layer depends on it, such as the PDF printer, the HTTP router and the server. Every such caller has to reach into a service path for a general utility. The aim is a standalone logging component that printing, routing, server and cloud-driver code can all use without a dependency on the service layer. Log messages and behaviour must stay exactly the same.

PrnPdf includes "service/logger/applog.h" and aliases verolin::applog to call Error when SavePdf fails, Debug for the resolved printer name, and Error when the launcher cannot start sumatra.exe. The same header and namespace are used by the router, the Tolvena session and parser code, and the HTTP server. I'm moving the facility to its own top-level "logging/applog.h" under the namespace verolin::logging. In the printer I change the include, keep includes sorted, and replace the alias with logging = verolin::logging, so each call keeps its format string and arguments, such as "Could not save PDF: %v" and "print pdf file: %v".

I could keep an applog alias that points at the new namespace to shorten the edit, but then the old name would linger in every file and hide the move. A clean rename keeps each file consistent. It's a mechanical change, so the risk is an overlooked include or call. Anything still naming service/logger or verolin::applog, including build targets, probably needs a look, or it will fail to compile. In the Tolvena parser the includes end up reordered, which is harmless. Tests should check that the save-failure and launch-failure paths still return the same error and log through the new namespace, and that everything builds with the old header gone.